Two of the generated pictures sit badly in their surroundings. In the options dialog the panel stops short, so the last level label is cut off above the OK and Cancel buttons. A stray "GAME" hint also sits to the left of the first option and adds nothing. Separately, the message sign's pill reaches up into the space under the score well and crowds it. The panel should reach down to the buttons and drop the hint. The sign should sit lower in its box, with its text and sparkles still centred on it.

MakeOptionsPanel paints a 372 by 385 lavender canvas that the dialog places at (39, 76). Panel coordinates are dialog coordinates minus that offset. So the panel ends at dialog y 461, and anything drawn below that falls outside the canvas. The last level label needs a few more pixels. I am raising the height to 392, which brings the panel's bottom edge to dialog y 468. The preview sheet puts the OK and Cancel buttons at y 470, so that is as far down as the panel should go. I will note the reason on the canvas line. The width stays at 372, and the option labels, rule and looks row keep their places.

The same function draws a small "GAME" text in a slate-blue hint style at the left of the first option. It reads as clutter beside the check boxes, and nothing depends on it, so I am removing it along with its style setup. The companion strip drawing is losing its engraved wordmark for the same reason.

In MakeSign the pill fills almost the whole 150 by 35 box, from y 1.5 to 33.5 with radius 16. The score well above it is being made 3 px shorter (height 44 to 41). The sign's top should move down by the same amount so the well ends just above the pill, not on it. I could shift the whole canvas, but the sign's size and placement are probably fixed elsewhere, so I am keeping the box and changing the shape inside it. The pill now starts at y 4.5 with height 29, so its bottom stays at 33.5. Its radius becomes 14.5, exactly half the height, so the ends stay fully round. The vertical gradient now starts at 4 to match the new top. The text and both sparkles move from 17.5 to 19, the pill's new centre line.

For checking, the options panel image should measure 372 by 392, and the last level label should be fully visible with no "GAME" text. The sign image should stay 150 by 35. Its rows above about y 3 should be transparent, the pill's bottom should be unchanged, and the label should sit vertically centred in the pill. I still need to look at the sign's placement to confirm it lines up with the shortened well.